The test sources don't follow the project's formatting style. Lambda bodies open their brace on a new line, one-line struct definitions cram their members together, and continuation lines are aligned by hand in ways the formatter wouldn't produce. Reformat the dropdown button tests, and the rest of the code, so the formatter leaves them unchanged and future diffs show only real edits. No behaviour should change.

In the dropdown button test file, the lambda assigned to second.fill and the near lambda in the drawing test both put their opening brace on its own line. The formatter would attach the brace to the lambda's introducer line. The Case struct is written on a single line with its three members packed in, where the formatter expects the braces on their own lines and the members split out: x and y together as declared, argb separately. The streamed message after EXPECT_TRUE is indented one column further than the formatter lines it up. Running the formatter over the file would rewrite these lines.

I'll apply the formatter's output rather than fix these by hand, so the results match what it produces everywhere else. The same kinds of change hit other tests and the DropdownButton source: attached lambda braces, expanded Case structs, rewrapped conditions and call arguments, and loop bodies split onto their own lines. Every change here is whitespace or line breaks only. Tokens, pixel coordinates, ARGB values and tolerances all stay the same. No new test is needed. The existing tests should compile and pass exactly as before, and a second formatter pass should change nothing.